Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. In the recordings tests this is a private `LeArquivo` in an anonymous namespace, while other test files use their own copies or ones pulled from scattered per-area headers. This duplication means the same behaviour can drift between copies, and anyone writing a new test has to guess which header to include. The goal is for every test to use one shared set of file-reading and file-writing helpers, with no local duplicates left in individual test files.

Right now this test file defines `LeArquivo` inside its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `ExportaCadaTipo` calls it to check the exported WAV, OGG and DAD bytes, the file outside the destination that must stay "intacto", and the oddly named `GRV_.._x_...` file. `DescriptografaSemDeixarArquivoParcial` calls it to check the decrypted `G57.WAV`. Other test files have their own file-reading and file-writing helpers, some coming from headers under tests/service and tests/common/db. That is the duplication I want to remove.

The other test files are moving to one shared support area. They now include tests/support/PastaTemporaria.h and tests/support/InstalacaoTeste.h and call `LeTudo` to read and `Grava` to write. I'll delete the local `LeArquivo` here and call `LeTudo` at each of those sites. I could keep a thin local wrapper, but that keeps the duplication I'm trying to remove. If `LeTudo` comes from the same support headers this file probably already pulls in, I add no include. If the file still includes the old headers, I need to check that `LeTudo` is visible through them or switch the includes.

The one behaviour to keep is byte-exact binary reading. The WAV and DAD contents include non-text bytes, and these comparisons depend on nothing being translated or cut short. I need to confirm that `LeTudo` opens in binary mode and reads to end of file, and what it returns for a missing path. None of these call sites reads a file that should be absent, so an empty string versus a thrown error shouldn't matter here. The writes in this file still use `std::ofstream` directly, and I'll leave them alone.

No new tests are needed, since the existing assertions already pin the behaviour. They compare full file contents for each exported type, check that the file outside stays untouched, and check that decryption produces the original WAV. If these still pass after the switch, the shared helper reads the same bytes the local one did. A build failure would point to a missing include or a leftover reference to `LeArquivo`.